The route point selector decides whether two chosen points are "one place", so that no leg joins them, by comparing the points' own positions within a metre. The planner does not sail between those positions, though. It sails between the places where each point joins the waterway network for the active boat. Today the own ship 20 m off a dead end where a marina lies, or home two metres from a town, counts as a separate place from that marina or town. The planner then gets a leg of no length. The check should compare the points where they join the network, and fall back to the points themselves where either joins nothing.

SlotsAreOnePlace treats two current positions or two homes as the same place. For anything else it resolves both slots through ResolveSlot, so a slot that does not resolve is never one place. Both resolutions write into one shared section, position and waypoint, so the first result is lost. It then compares SlotGlobalPosition of each slot against a one-metre limit. That assumes the planner starts a leg at the point itself, but a navigate-to route joins the network at the nearest place the boat may use. Two points a few metres apart can share that join place and give an empty leg. Two points close together can also join at different places, for example 20 m along a channel.

I want to keep each slot's resolution in its own variables. From the waypoint's position, or the section's point, I find where the plan joins the network, and I compare those joined points against the same one-metre limit. The join is passed in as a callable, TNetworkJoin, rather than called on the navigation environment directly. That keeps this header free of the environment and lets the dialog supply its own mast mode. An empty callable, or a failed or sectionless join for either point, falls back to the old comparison of the points themselves. FindOnePlaceLeg takes the same parameter and probably passes it on to SlotsAreOnePlace, and its callers need updating.

The tests need a join that asks the environment's NetworkJoinPlace. "Home two metres from the town" now becomes one place. New cases should cover the ship and home off a dead end, the ship 20 m along the channel staying apart, and points on a canal the boat cannot use falling back to plain distance.